Export save panels don't remember where I saved things. Each time I export a video, audio, timeline or transcript, the panel opens wherever the system chooses, and the name it suggests doesn't follow the project. Each kind of export should open in the folder I last chose for that kind in the current project. Without one, it should open in the folder of the project's first media file. It should suggest the project's name plus a fitting ending. Also, FCPXML exports should no longer hold back waiting on start-timecode reads, since those timecodes are now known when files enter the project.

Today the save panel comes from a file-local askForDestination. It takes a DesktopServices and a ready-made suggested name, takes the default suffix from that name, and sets the filter, title and message. It has no memory and never sets a starting folder. FCPXML export also carries waiting machinery: writeFcpxmlWhenTimecodesAreRead and writeWaitingFcpxml, a single-shot m_fcpxmlWaitTimer, and a constructor connection to MediaLibrary::startTimecodeReadEnded. A file still being read is written as starting at 0 until the reads end. Start timecodes now come from facts probed as files enter the project, so that wait no longer has a reason to exist. I drop it, along with the media_library and start_timecode_probe includes.

I make askForDestination a member so it can reach the model and keep state. A PanelKind enum (Video, Audio, Timeline, Transcript) indexes a std::array of four folder strings. A std::optional<QUuid> records which project those folders belong to. When currentProjectId() differs, I clear the folders, because a folder picked for another project is not where this one's work is. Callers pass a name ending rather than a ready-made name. A helper builds the base name. It uses the project file's name with ".vellora.json" or ".vellora" stripped, but only when something remains before the ending; otherwise it uses the complete base name. If there is no project path, it uses the first media file's base name, and "Untitled" as a last resort.

The QTimer include goes and QUuid and array come in. The m_fcpxmlWaiting and m_fcpxmlWaitTimer members still sit in the header, so they need a look too. Tests should pin down four things: each kind remembers its own folder, the memory resets when the project changes, the panel falls back to the first media file's folder, and the suggested names cover both project suffixes and the media-only case.